The .reg importer rejects or misreads files that regedit itself exports or accepts. Lines starting with "#" are not treated as comments. A ";" comment after a dword, a "-" or hex data breaks the value, and one after a quoted string is refused. Hex data spread over several lines is glued together blindly: blank or comment lines in between are not skipped, and a byte split across a break or a missing comma goes unnoticed. Empty or over-long key names and over-long value names also get through. The importer should accept what regedit accepts, refuse what it refuses, and say on which line the problem is.

Today the value parser takes everything after "=" as the data. A quoted string may be followed by nothing but blanks. For "dword:" the digits are everything after the prefix, so "dword:00000001 ; note" fails the 1-to-8-digit length check. For "-" the rest must be exactly "-". Hex data is read by popping a trailing "\" and appending the next trimmed line, repeatedly. That means a blank line or a comment line in the middle becomes part of the byte list, and "0a\" followed by "0b" yields "0a0b", one mangled item, instead of an error. Whole-line comments are only recognised by ";".

My plan is to decide once per value line whether the data is quoted text, because only quoted text can legitimately contain ";". For quoted text I keep the whole rest and, after the closing quote, accept either nothing or something starting with ";". For everything else I cut the rest at the first ";" and trim it, and that word is what the "-" and "dword:" checks compare against. I could strip comments from the raw line up front, but that would cut strings containing ";". Handling it per kind of data avoids that.

For hex I rewrite the continuation loop rather than patch it. The text before each trailing "\" must end with ",". The only exception is the very first line, which may be "hex:\" with nothing before the backslash. This rule refuses a byte split over two lines, a missing comma at the break, and a later line holding only "\". Between pieces I skip blank lines and lines starting with ";" or "#", and still fail when the file runs out. A comment is stripped only from the final piece. Intermediate pieces must end in ",\", so a comment there would stop the continuation anyway. Whole-line comments in the main loop get the same ";" or "#" test, so I put it in a small helper.

Key lines should refuse empty path components and names over 255 characters. That check is useful to the command-line add and delete paths too, so it belongs in the shared registry text code next to ParseKeyPath, returning a message. The parser appends the key text to that message. Value names get a length cap of 16383, checked after conversion to ANSI. I also record the 1-based line number on each key and value. The import step probably needs that to say where a failure happened, and I still need to check that the import loop uses it.

Edge cases to watch: "@=-" and quoted "-" must still differ, which they do because quoted text never reaches the "-" comparison. "hex(2):" and the other typed hex forms go through the same loop. A file that ends right after ",\", possibly followed by trailing blank or comment lines, must still report the unterminated value and not run past the end of the lines.

Tests should cover a "#" comment line, and an inline ";" comment after a string, a dword, "-" and the last hex line. They should cover hex continued across blank and comment lines, "hex:\" on the first line, and refusal of a missing comma, a split byte, a lone "\" later on, and a truncated file. They should also cover key paths with "\\" in a row, a leading "\" or a 256-character name, a value name of 16384 characters, and the line numbers stored on keys and values.